Room 40, "the monsters' road", has its three コルフィ scattered across the left side of the room, so they feel like a loose roaming hazard unrelated to the route. The room is meant to build to its climax at the ledge where she starts, which she must return to upside down at the end to reach the last orbs and the gate. The コルフィ should nest there, under the starting ledge, so the player has to clear them with ゴーストタン before they stir. The room's description comment should match the new layout.

Right now ENEMIES_40 places the three ENEMY_KORUFI at (100, 330), (250, 240) and (330, 350). Those spots are spread out and mostly low in the room. The starting ledge is the block at x 130, y 60, 250 wide and 20 tall. The start and return point in ROOM_40 is (175, 25), above that block. The final orbs and the gate sit under the ledge and along the ceiling, reached upside down after the single グラビール. So the enemies don't guard the part of the room that matters, and the comment calling them roamers "on the left" explains a design that doesn't serve the puzzle.

I want to keep all three enemies, their ids 0 to 2, and the 100 value, and only move their positions. I'll cluster them just under the ledge at (160, 165), (175, 175) and (190, 165), centred on x 175 to line up with the start column. Putting them in one tight column is what lets a stack of ゴーストタン, set there early, deal with them before they wake. Spreading them elsewhere or adding more would weaken that idea.

The item counts in ROOM_40 stay unchanged: six, with {0, 9, 0, 0, 1, 1, 1, 1}. I still need to check that nine ゴーストタン are enough now that the enemies cluster, and that the new positions don't overlap the block or the orbs under the ledge. I also need to check they don't clip into the orbs. The comment gets rewritten to lead with the nest. A test, or at least a playthrough, should confirm the room is still solvable from the start with the given counts, and that the enemies don't spawn inside solid geometry.